The oil price cache throws away good data too easily. If the cache file cannot be read at all, for example because the path is a folder or access is denied, the code reports it and treats the cache as empty. The next download then replaces every cached day. A row that has fewer fields than the header also fails the read, although a missing value in the cache is just an empty field. Read failures should reach the caller without anything being fetched or overwritten, and short rows should read as empty cells. Only an empty or non-CSV file should still count as an empty cache.

Separately, monthly and longer oil periods should open on their first day by date. Today they open on the first day in cache order, which follows arrival order.

Today `read_oil_cache` wraps `frame::read_csv` in a catch of `std::exception`. It prints "Error reading cache file" and returns an empty Cache. That lumps an unopenable file or I/O failure together with content that simply isn't CSV, and the empty cache then leads to a full download that overwrites the file. `read_cache` calls `read_csv` with default options, so a short row is a hard error there too. The frame layer is gaining `CsvFormatError` for content problems and a `short_rows` option, while open and read failures stay plain `std::runtime_error`. I can therefore narrow the catch to `frame::CsvFormatError` and let everything else propagate. Catching by message text or calling `std::filesystem` checks beforehand would be brittle.

To keep both readers consistent, I'll add one helper, `read_cache_text`, which calls `read_csv` with `short_rows = true`. `read_cache` and `read_oil_cache` will both use it. Missing cells become null, and writing the file back turns them into empty fields. This probably still needs a look at `parse_cache` to confirm how it handles a null Open or High.

In `get_oil_prices`, `resample` with `Agg::First` takes the first row it meets in each period. The cache appends new days in arrival order, so "first" can be a later date. Sorting `complete` by Date before resampling fixes that.

Tests should cover three things. With a folder at the cache path, the call should throw, make no market calls, print nothing, and leave the folder in place. A short row should be kept, read as NaN, and written back as empty cells, and the refresh should start from the newest cached day. Quarterly and yearly windows should open on the correct first days.